Picking a `--merge` distance by hand means guessing how far apart the parts of one icon sit. Users want `--merge auto` to choose that distance from the image itself. When it does, the JSON report should state the distance it picked, so a run can be understood and repeated. Reports from runs that do not choose a distance should come out as they do now.

`jsonReport` takes a report description built by aggregate initialisation: the file name (optional), the format, width, height, a `BackgroundRule` and one trailing optional. It writes one line of JSON with keys such as "format", "file", "background" and "regions". Nothing in it can carry a merge distance, so an automatically chosen value would be lost between the CLI and the report. I plan to add one more optional member at the end of the struct for the distance in use, and write it under "merge" when it is set. I prefer an optional over a plain integer because many runs never merge. Those reports should probably stay as they are, without a made-up zero that looks like a choice. Putting the member last keeps every existing positional initialiser valid apart from its length.

That length is what I have to fix next. Each brace-initialised report in the tests needs a trailing `std::nullopt`, and the other places that build this struct still need a look. The report tests should go on passing unchanged with the new member empty: same format, same background string "#ab000c", same single newline-terminated line, same replacement of the bad byte. The CLI test should pin the new behaviour. On the sample image, `--merge auto` with JSON output should report "merge" as 2 and three regions. Parts one column apart are joined, and gaps of 6 or more stay apart.